When loading the material set fails partway, the lists hold only part of what is on disk, yet saving afterwards (for example after an import) still writes them out. That overwrites the user's files with truncated data. Saving after a failed load should be refused and leave the folder untouched.

Today TAllMaterialDatabase::Load reads each bound file in turn, then the shading table, then runs RunUpgradeImport. If a read throws, the earlier lists are filled, the failing one is half-read and the later ones are as they were. Save then writes every list except the shading table unconditionally, so a save after such a start replaces complete files with fragments. I want Load to track whether it finished. I set a flag to failed at the start of Load and clear it only after the shading table is read, before RunUpgradeImport. Save then throws EFileError naming the folder while the flag is set.

I guard in Save rather than at each caller, so no path can skip the check. The header comment on Save needs to say it is refused. Probably InstallInitialSet should count as making the set whole again, so that the test's final save succeeds; I need to check how it handles the flag. The test should show that Save throws after the failed load, that Floor.txt is byte-identical, that no Roof.txt is created, and that Save succeeds after InstallInitialSet.